When a step is running, its "doing" label, such as "backing up", is turned into text in whatever language the run was started in. A page shown in another language then shows that stale wording. The label should read in the language of the page that shows it, while the repository it names stays the same.

Right now a step's running label is probably formed once, as finished text, when the step starts, using the language active at that moment. Anything that shows the label later just repeats that string. So a run started in English keeps saying "backing up" even on an Italian page. The cause is that only the rendered text is kept, not what kind of step it was. I want `step_doing_label` to return a small `DoingLabel` value instead. It still carries the `text` from when it was made and the `repository`, but it also keeps enough to say it again later. A `doing_label_text` function then renders it in the current language. I prefer this to translating the stored English string back, because that would tie behaviour to catalog wording. The return is optional, so steps with no doing label probably yield nothing. Callers that read the old string need a look and should switch to `doing_label_text`.

The test makes a Snapshot label and a Forget label for "nas" under English. It checks that the English text is "backing up" and that the repository is "nas". Then, under Italian, it expects "backup in corso" and "eliminazione in corso". This proves the rendering follows the current language and not the one the label was made in.